In the DesktopWorkspace test that checks each request runs the first installed program detached, the loop variable over `row.installed` is named `spec`. That reads like a specification rather than an installed file entry. Rename it so the fixture setup is easier to follow, and leave the test's behaviour unchanged.

The test loop walks `row.installed`. Each string names a path under the temp root. A trailing '/' means a directory gets created. A trailing '-' means a script gets written but given only owner_read. Otherwise the script gets owner_all. The loop variable is called `spec`, which suggests a format specification rather than one installed filesystem entry. Someone reading the fixture has to work out from context that it is just a path plus a suffix marker. I want a name that says what it is: an entry of the installed list.

This is a pure rename inside this loop. `find_last_not_of("-/")` keeps the same stripping. The `back()` checks for '/' and '-' stay the same. The script body and the permission choice do not change. So the existing assertions stay as they are, and no new test is needed. I'll confirm every use of `spec` in that loop body gets updated so the test still compiles. I'll also look at whether other tests in the file use the same naming and would benefit from matching it.